Quick entry accepts any count or value that parses, however large: an 18-digit count, or a value with hundreds of digits. Reports then cannot count or add such numbers. Typed amounts should be refused when outside what reports can handle, and the message should state the allowed range.

Today QuickAmount::parse checks the text against a digits-only pattern for a count, or digits with one decimal point for a value. It then accepts any count that toLongLong can read and any finite double. Nothing limits the size, so huge numbers get stored. The refusal also only ever says "is not a number", which would be wrong for a well-formed number that is merely too big. I'll use the shared AmountBounds rules (countFits, valueFits, and the range texts) so quick entry agrees with the importer's new out-of-range check, rather than writing local limits here. The pattern test moves into a private looksLikeAmount helper. That way refusal can tell "out of range" from "not a number" by asking whether the trimmed text has the right shape.

Edge cases: a count past 64 bits fails toLongLong and must still get the range message, because its shape is valid. Tiny values below the smallest allowed amount are refused too, while zero written with decimals is accepted. Empty text still stores zero. Tests should pin values at each bound and just past it, a 309-digit value, 0.0001 against 0.00001, and check that refusals name the range.